Several of the GUI test suites each carry their own private copy of the same helpers: a function that renders sent bytes as spaced uppercase hex, a member that shadows the fixture's byte-draining call with a hex-returning version of the same name, and a few lines that dig a form out of its MDI child window. The copies drift, and a reader cannot tell at a glance whether a given Inviati() call returns raw bytes or hex. The global-parameter window tests should use shared fixture helpers and stay behaviourally identical, with every expected MIDI string unchanged.

Today the global-parameter test file defines, in an anonymous namespace, an Esadecimale function that turns each byte into two uppercase hex digits with single spaces between bytes. The class then declares its own Inviati() that wraps BancoProva::Inviati() in that conversion, so inside the class the name Inviati means "hex text" while in the base fixture it means "raw bytes". Finestra() looks up sys_->fin.FormGlobalParam, checks it for null and runs qobject_cast on its widget. The keyboard and arrangement-editor tests carry the same three pieces almost verbatim.

That duplication is the real problem. The hiding member has the same name as the base one, which means a test that forgets the local override silently compares raw bytes against hex strings, and every new suite has to paste the converter again. The fixture is where these belong: it already owns the sent-byte buffer and the window registry in sys_->fin.

So I am moving the work into BancoProva. It gains a static template In<W>(QMdiSubWindow*) that returns the cast widget or nullptr for a missing window, and an InviatiHex() that returns the hex form of Inviati(). The converter itself probably ends up in a support header pulled in by the fixture, since InviatiHex calls Esadecimale unqualified. I prefer a distinct name over keeping an override called Inviati: the two meanings stop colliding, and grep can tell them apart. I considered making the base Inviati() return hex directly, but other tests may want raw bytes, and changing its meaning under them would be a quiet break, so the raw call stays as it is.

In this file, Finestra() collapses to In<frmGlobalParam>(sys_->fin.FormGlobalParam), which keeps the null behaviour when the window is not open. Every Inviati() becomes InviatiHex(), including the bare statement calls used only to drain the buffer before an action. Those could have called the raw base version, but staying consistent keeps the intent obvious, and the draining effect is the same either way because the hex call goes through Inviati(). UltimoDump keeps receiving hex text, as it did before, so its parsing is untouched. The anonymous namespace now holds only kZeri8.

The other suites need the same treatment so that nothing still defines a local Esadecimale or a shadowing Inviati. If those names stayed in the anonymous namespaces, they could probably clash with the shared ones or at least confuse. The arrangement-editor test also drops its private DialogoFinto in favour of a shared open-dialog fake on the fixture, and renames its local alias Byte to ByteRec, probably to avoid a collision with something the new support header brings in. Whether any other test file still carries its own copy needs a look across the test tree.

What the tests should pin down is that nothing observable moves. Every expected string stays byte-for-byte the same: the DEFAULT dump on opening, the master-tune step to -1 (stored as 255), the empty output when the global channel changes, the "F0 42 32 39 4E 04 F7" GLOBAL message, the damper change, the set switch, and the two reset buttons. If all of these still pass after the swap, the shared helpers reproduce the old formatting exactly, and the window lookup still yields the form.